The PipeWire end-to-end test for sending an arrangement dump expects the send tool to print nothing on stderr. Now the driver reports cycles it finished late as interruptions, so the tool may print a note on a loaded machine, and the test fails even when the dump arrives whole. Such notes should be accepted. When a retry is needed, the test's log should show what the tool actually said.

Today the test ArrangementDumpArrivesWhole makes up to three send attempts. After each one it asserts that the tool's status is 0 and that sent.err is exactly empty. Then it compares the last dump the peer received with arrDump. Its comment says a PipeWire loss is never reported to the sender, and the failure message says the same. That no longer holds. The driver now counts the cycles it finished late itself as interruptions in its TransferReport. CombinedMidiDriver adds the interruption counts across backends and keeps a reason even after takeStreamError has taken the error. So the tool may now legitimately write an interruption note to stderr.

I relax the stderr check to quietOrInterrupted(sent.err), which accepts empty output or an interruption note but still fails on anything else. That helper probably needs to be written or checked in the test support. I don't drop the check entirely, because an unrelated error message should still fail the test. I rewrite the comment to say that the driver sees its own lateness but not the peer's. The per-attempt diagnostic now prints how many bytes arrived and then either the tool's stderr or "nothing". Since err probably ends with a newline already, I add "\n" only in the empty case and flush instead of using endl. The status check, the retry limit of three and the final byte-exact requirement all stay as they are.